When a run is committed and the uninstall log is written, every backup path the journal recorded gets deleted, even if the user has since put their own file at that name. Committing should remove only the backups the journal itself made, and leave alone anything else that now sits at a backup's name, so user files are never lost.

Today DeleteBackups walks the journal entries and, for any entry with a backupPath, clears the read-only attribute and deletes whatever file is at that path. It never checks whether that path still leads to the backup the journal created. If the user renamed our backup away and placed a file of their own at the same name, WriteLog destroys it. The fix is to delete only when the file at backupPath has the same identity the journal recorded for that backup. I plan to use the entry's backupIdentity, compare it with IdentityOf(backupPath), and skip the delete when they differ or when no identity was recorded. I'll call DeleteFileClearingReadOnly, probably from undo.h, instead of handling the attribute inline. I will not compare names or contents, because a user's file can share both with the backup. The path is cleared either way, so the entry no longer refers to a backup.

The test pins both sides. A swapped backup is moved aside and a user file is written at its name, and after WriteLog that file must still hold the user's contents. A second backup made by recording core.dll must be gone. This shows the identity check does not stop the normal cleanup.